Several test files are not laid out the way the project's formatter would lay them out. A formatting check or reformat run would keep rewriting them, which adds noise to later reviews. The tests should match the formatter's output exactly and keep their behaviour unchanged.

In TestDownloadImage::staleTemporaryImagesAreRemoved the expected list of remaining entries is built as one long chain of four stream insertions. The QVERIFY around copyImageToDisk breaks the line before .ok(), which the formatter does not do. Other test sources have the same kind of layout drift: QTest::newRow chains with continuation operands aligned under the first insertion operator, and a ternary in LocalHttpsServer::serve. My fix is to settle on the formatter's layout rather than hand-tune each spot. That means putting one insertion per line for the expected names, and keeping the copyImageToDisk call and its .ok() together inside the wrapped QVERIFY argument.

None of this touches logic. The four names, the sort-and-compare of folder entries, the cleanMidway lambda, and the checks that removedMidway is 0 and that RunA.bin holds patternBytes(5000) all stay as they are. No new test is needed. The existing tests should still pass as before, and a formatter run over these files should now report no changes.